Building an OTA file keeps every payload in memory twice: once as read from its --tag file and again when it is copied into the output file. For payloads near the file size limit, that doubles peak memory for no benefit. I want each payload's bytes read once, straight into their final place in the file being built. The output bytes must stay exactly the same. The size checks must still happen before anything large is allocated. A tag file that grows or shrinks between being sized and being read should be refused, not taken in part.

Today otaBuildFile does everything in one pass. It checks the payloads and the credentials, then sums the header length, the seal size and each sub-element. It allocates a vector of that total, serializes the header, and copies each payload in with otaPayloadAppend. Finally it patches totalImageSize to the position after the last payload, which excludes the seal, and seals. The build command has already read every tag file into its own buffers before this runs, so the copy inside otaBuildFile is the second copy. The cause is structural: the file's layout is only known inside the function that also needs the payload bytes.

I'll split the work into two steps. The first decides the layout from tags and sizes alone: it records where each payload's bytes begin and how big the whole file is. The second takes a buffer whose payload regions are already filled and writes the header, each sub-element head and the seal around them. otaBuildFile then becomes layout, a memcpy of each payload to its offset, and finish. Callers that already hold payloads in memory keep the same behaviour and bytes. The build command can size the tag files, lay out the file, allocate once, and read each file directly into its slot. I prefer this to something like streaming callbacks into otaBuildFile, because the header and seal both depend on the final sizes anyway, and a plain offset table is easy to check.

The size check has to stay as strict as before without any wrap. I'll keep the seal out of the running total so each offset can be recorded correctly. Instead, the seal goes into every per-payload comparison as head size plus payload size plus seal against the limit minus the total, and then gets added once after the loop. The final total-above-limit check still covers the case with no payloads. In the finish step, position after each payload is the recorded offset plus its size, so totalImageSize comes out as before. The head for payload i is written where the previous part ended. That only lines up if otaHeaderSerialize returns the same length that otaHeaderLengthFor reports for the field control, which probably holds but is worth confirming. Zero-size payloads may carry a null data pointer, so the memcpy must be skipped for them. On a layout failure the layout contents are unspecified, and callers must not use them.

Elsewhere, the header needs the layout struct and both functions documented, including that payload data may be null during layout and is not read when finishing. The build command needs a routine that places payload files into the file buffer. The input-file code needs a way to read an open file for exactly a known size and detect that it changed. A new failure for a tag file whose size changed also needs adding. The upgrade-image check must then run on the bytes already in place. otaPayloadAppend probably loses its last caller and needs a look.

Tests should pin down that otaBuildFile gives byte-identical output for signed, unsigned and empty-payload requests, and that layout plus in-place fill plus finish matches it. The limit boundary needs checking both just below and just above, with the seal counted. A zero-size payload with null data needs a test. So do a tag file truncated or extended after sizing, which must be reported as a changed size.